The log chart has no quick way to set the value limit to fit the data in view. The user wants a command that picks the tightest limit holding every visible sample of the shown channels. Samples that are not a number or infinite must not break the result.

The view needs the largest magnitude among the samples each shown channel has in the window. The envelope already answers Range(i0, i1) from its pyramid cheaply. That gives a min and max, so the peak magnitude is just the larger of −min and max. The catch is in the header comment: a sample that is not a number counts as minus infinity in Range. One such sample makes min non-finite, and an infinite sample makes min or max non-finite. Then −min or max is infinite and the limit would blow up. So I add Peak. It takes the fast path when both extremes are finite. Otherwise it falls back to a linear scan over data_ that skips non-finite values, with the bounds clamped to 0 and n_−1. It returns 0 when nothing is finite, as the header promises.

I choose this fallback over teaching the pyramid a separate finite-only extreme. Non-finite samples should be rare, and the scan is local to one call. I also need the std::isfinite and std::fabs from cmath. In the view, FitLimit clips r.last to each channel's count. It skips hidden or empty channels and passes the peak on to the document. The command is enabled only when m_nSamples > 1 and at least one shown channel has data. Tests should pin down three cases: a range that is all finite, a range holding a NaN or an infinity among finite values, and a range with no finite values, which should give 0.